The card panel has two problems. First, when the current card has the thick border, its windowless children are drawn one pixel inward. If one of them repaints on its own, the strip it now covers past its bounds is not repainted, and stale pixels stay on screen. Second, a press in one of the panel's child windows never reaches the list's host as a click on the card, so the host misses it.

PaintControls already shifts windowless children by DeslocamentoDaBorda, using RetanguloDeslocado, when the border is thick. Invalidation does not know about that shift. A child that asks for a repaint only dirties its own bounds, yet its pixels land one step over. To fix this I give the panel an override of the new container hook AreaAPintarDoFilho. For windowed children, or when the offset is zero, it returns the rectangle unchanged. Otherwise it returns the union of the requested rectangle with a copy moved by the child's shifted position minus its real position, so both the old and the new strip get repainted. A plain offset would not work, because the direction depends on the anchors.

For clicks, the form now tells windowed ancestors about button presses in a descendant window. In BotaoNoDescendente the panel reacts only to the left-button press, skips itself while FEmReplica is set, and asks the list to notify its host. The tests should check two things. A partial repaint of the icon must match a full repaint in a slightly inflated region. A click in a child window must reach the host.